When `diduvoz-cli long` output is piped into something like `| head` and the reader exits, the run keeps going even though nothing it prints can be read. It should instead end as soon as standard output is closed, the way Ctrl-C does, with the log and pictures still complete and exit status 0. The help text should say so.

Today CPrinter::Text writes and flushes standard output but ignores both results. CLongRun::CurrentStop checks only the signal, --until-events, a connection closed by the device and the --for deadline, so a reader that goes away leaves the run listening with no one to read it. I will record a failed write or flush in an atomic flag on the printer and expose it as OutputBroken. CurrentStop then turns that into a new StopReason::Output, named "output closed", and checks it right after the signal case. I keep this alongside the other polled conditions rather than adding a separate exit path, so the existing shutdown still writes ApiLog.txt and the pictures. The flag has to be atomic because the receiver thread prints while the main thread polls.

This probably relies on SIGPIPE being ignored or handled, so that the write fails with EPIPE and does not kill the process. That needs checking. Object output probably goes through Text, but that should be confirmed too. The help text needs updating in the long command description and in exit status 0. A test should pipe the output of long into an early-exiting reader and check that the run ends, the exit status is 0 and the log file is complete.